Splitting a downloaded word file should not attempt a file far larger than any radio logger's memory could produce, such as a sparse file on a share. Such a file should be refused like an empty download. The user gets the usual "no values" message, no series files are written, and the split reports failure.

SplitWordFile probably takes the input file's size at face value and reads or allocates for all of it before dealing words out to the enabled channels. A file extended to tens of gigabytes without real data passes every check and then either exhausts memory or grinds through zeros. Related readers, like the compressed text decoder and the record store, are getting the same kind of guard. The fix is to compare the 64-bit size against a ceiling tied to what a logger can hold, before any buffer is made. Catching a failed allocation instead would be unreliable, because sparse pages can be handed out lazily. The refusal should use the existing no-values path, so the user sees the familiar text (probably text 1005) rather than a new one. The size has to stay 64-bit so it is not truncated below the limit.

For the test, I write four real words and then use truncate to stretch the file to 64 GiB. That is cheap on disk, and truncate needs unistd.h. With channel 0 enabled and logger type 73, I check three things. The call must return -1. Exactly one box must appear, with kNoValues as its text. The series folder must stay empty, so no partial output is left behind.